Every model class (LogisticRegression, LinearRegression, KDTree, KNN, GaussianNaiveBayes) carries its own copy of the same persistence surface: save, load, to_text and load_text (the text pickling carries), plus a mutable lock that the Python bindings hold. Each reimplements the same all-or-nothing reading. The copies already differ, for example in which classes default the path. One shared mechanism should replace them, so that files, messages and atomicity behave alike across models.

Today LogisticRegression declares save, load, to_text and load_text itself. It has a private read(const modelfile::Reader&) that parses the text, and it holds a mutable ObjectLock that the bindings lock around each call. Its comments promise that a load replaces both positive_class and thetas or neither. They also promise that a label holding '"' raises before the file is touched. The other models repeat this with small drift: KDTree and KNN default save and load to default_file, while LogisticRegression takes a path with no default. I want a CRTP base, PersistedModel<Derived>, that supplies these operations and the lock once. Each model then only describes itself with a static model_name() ("LogisticRegression") and a static constexpr fields() tuple of modelfile::field entries in file order, here positive_class then thetas. Plain virtual inheritance would not let the base see member pointers and field types at compile time, so CRTP fits better. Models needing post-load work, such as KDTree rebuilding or KNN refitting, get an on_load hook instead of a custom read.

The header drops object_lock.hpp and model_file.hpp and includes persisted_model.hpp. The file-format comment moves to the class. The base probably takes over default_file for the path defaults, which needs a check. Tests should pin down several things. Save and load must round-trip, and to_text and load_text must round-trip. The key order in the file must be unchanged. A malformed file must leave both fields untouched. A label containing '"' must still fail before anything is written. Message prefixes must still name LogisticRegression. The bindings must still find object_lock through the base.